The report's opening summary says how far CENTER, KREUZPEILUNG and BOGENSCHNITT drift from the exact answer, but not that these functions now refuse to answer. When their own error estimate on the ellipsoid passes 1 km, they give NaN in every output. A reader needs to learn from the summary that the cutoff exists and that the estimate is trustworthy. They should also learn how bad the worst answers still given are, and whether any ordinary field case is withheld.

Summary builds one paragraph per function from the measured Figures, looked up through at(). The BOGENSCHNITT entry is the last bullet, and it currently runs straight into the closing sentence about maxima and tables. The constructions now check their plane answer against an error estimate and withhold anything past kErrorBound, which is 1 km. So the summary needs another bullet, "Where they stop", placed after BOGENSCHNITT and before that closing sentence. To make room, the BOGENSCHNITT text will end with a single newline.

Every measured number in the bullet comes from figures, as in the other bullets. The probable names for these figures are bound_*_ratio_min, bound_*_given and bound_*_field_withheld for each of cross, center and arc. The claim that the estimate is never below some fraction of the true error should quote the smallest of the three ratios, which is why I need std::min with an initializer list and the include for <algorithm>. The "given" figures are probably in km, so I multiply by 1000 before passing them to Length. That is an assumption, and the figures code that produces them still needs a check that this is the unit.

The withheld field cases are summed across the three functions. Zero is the outcome I expect, and then the sentence reads "no case … is". Otherwise it reads "N cases … are", so the verb agrees with the noun either way. The ranges for field work (30 km, 10 degrees, 23 degrees) are fixed text and must match whatever grid the figures code uses to count them, so that grid needs a look. A test should check the new bullet's wording in both the zero and the nonzero case, and that the closing paragraph still follows it.